The user-management menu entries for adding users, changing passwords, deleting users and browsing users do nothing today. Administrators need these screens working. Deleting must be possible, but it must not leave the system with no administrator account, because then nobody could manage users again.

The accounts namespace can already set a password inside a db::Transaction, but it offers no way to remove a user or to ask whether an account is the only administrator. The command table that maps menu commands to screens needs entries for Mun_AddUser, Mun_Possword, Mun_DelUser and Mun_LiulanUser, and the delete screen needs two data operations behind it. I add isLastAdministrator(id), a single SELECT against schema::Users. It matches rows whose 身份 column equals AdminRole and where no other id holds that role, and reports the answer through db::exists. Doing it in one query, rather than counting admins and comparing in C++, keeps the rule in one place.

Removal is remove(id). It wraps db::deleteRow in a transaction and returns the affected count, so the screen can notice an id that is already gone (zero). The guard is the caller's job: the delete form probably has to call isLastAdministrator before remove. Tests should check that a lone admin is reported as last, that two admins are not, that a non-admin never is, and that remove returns 0 for a missing id.